When the program runs with a display scale factor other than 1 (for example QT_SCALE_FACTOR=2), screen readers are probably told where controls are in logical rather than physical screen pixels. The positions a reader reports, and the clicks it makes through AT-SPI, then miss the controls; clicking a screenshot buffer does not land on it. Every control, including the locked text box with its own accessible interface, should report its extent in the screen's real pixels, so that a reader's click hits it. The system test should cover a scaled run and check the reported extents.

The screen reader system test starts a private D-Bus session through dbus-run-session and atspi_session.sh, runs the program together with a Python driver, and parses what the driver prints. The `driven` helper takes exactly one extra argument for the driver and no extra environment, so it can only exercise the default scale. The main-path test checks the clipboard description, the size of a second opened image, and that a buffer comes back through its accessible action. It never asks where anything is on screen, so a scaled run with wrong coordinates would go unnoticed.

I believe the cause is that Qt's accessible interfaces give rectangles in device-independent pixels. At-spi clients work in real screen pixels, so under QT_SCALE_FACTOR the reader is told half-size positions. The project already installs at least one factory directly with QAccessible::installFactory, for lockedTextBoxAccessible, so any fix has to cover interfaces from that factory and from Qt's own. That is why I am adding an installAccessibleFactory wrapper to the accessibility header. It promises that every interface it produces, whichever factory made it, reports physical-pixel extents. LockedTextBox moves over to it. Patching the coordinates per widget class would leave gaps, and converting on the driver side would hide the bug rather than fix it. Any other direct installFactory calls in the project still need a look so they move over too.

For the test, I am widening `driven` to take a QStringList of arguments and an optional QHash of environment entries, which it passes through to display.start. I still need to confirm that the Display helper accepts an environment there. The Orca test just wraps its prefs path in a list. The main test becomes data-driven on a `scale` column. Row 1 keeps the existing path, where the buffer is brought back by its action. Row 2 sets QT_SCALE_FACTOR and passes `--click` to the driver, so the buffer is brought back by a real pointer click at the position the reader was given. That is the end-user failure itself, not only a number comparison. The driver script will need that flag. It also needs to print a "window" line with the window's screen origin and "extent <name>" lines giving x, y, width and height.

The display is started at 1700 by 1300 so that the window, doubled, still fits on screen. Otherwise clicks or extents near the edge could be clipped. At scale 2 the expected rectangle for each control is the window origin plus the control's layout rectangle in the window, from corvantile::layout::inWindow, with both position and size multiplied by the scale. Scaling the size matters as much as the origin, since a reader's click usually aims at the middle of the extent.

The controls checked are chosen to span the kinds of interface involved: the first screenshot buffer (ImgBuffer0), the Width text field (txtWidth), the Create Object button (btnCreate), and the vertical scrollbar (VScroll1). I should confirm which of these come from a custom factory and which from Qt's default. If none comes from the locked text box's factory, I may want to add one that does. The window line must split into exactly two parts, and the test compares that before using them, so a malformed report fails clearly instead of crashing.

At scale 1 the test returns early after the shared checks. The window origin is still expressed in physical pixels, and at that scale the two systems match, so the extent check adds nothing there. The shared checks on the clipboard hex, "second view" and "brought back" sizes run in both rows. In the scaled row they prove that the clicked buffer really restores the 640 × 480 screenshot.